When PASSO 5 compares the rows of the restored database with the original's, a big base keeps the window stuck with no sign of progress. The count should happen in the background, showing which table and how many rows have been read. Other steps should be refused with a clear "wait" message until it finishes.

Right now passo5 calls finishRestored(database) and switches on its result straight away, so any row counting runs on the window's thread. On a large base the window freezes and the user cannot tell whether anything is happening. I am moving the count into a std::future held in a Counting struct. A mutex guards the current table name and row count, and an atomic stop flag lets the destructor cancel the work. workChanged polls the future through window_.watchWork, shows progress while it runs, and on completion hands the result to finishCounted, then to endPasso5. I prefer polling from the window over calling back from the worker thread, because the window is only ever touched from its own thread.

The messages file needs three things. The first is a refusal text, stillCountingRows, which runStep shows while counting_ is set. The second is countingRows. It falls back to a plain "Conferindo as linhas..." before any table name is known, because the table starts empty. The third is groupedNumber, which prints the count with dots as thousands separators in the Portuguese style. A test should check groupedNumber at the edges: 0, 999, 1000, 1234567. It should also check countingRows with an empty table name, and that runStep refuses to start another step while the count is running.